Solitaire games keep no record of how the player does. A game that is won, or one the player leaves unfinished by starting a new game or closing the window, is simply forgotten. Players want win/loss statistics they can look at from the game menu. The table can also only be played with the mouse, and assistive tools get nothing useful from it. Keyboard players and screen-reader users should be able to play and follow the table.

Today the window's constructor builds the piles, the undo list and the drag-over handler, then wires the views and stops. Nothing watches how a game ends. `CheckWin` marks `GameOver`, forgets the kept game and shows the win form. `FormCloseQuery` forgets the kept game when the window may close without keeping it. Neither writes anything down, so the finished outcome is lost. I want a per-window play record, owned by the window, created in the constructor next to the undo list. The two ends of a game report to it: a win in `CheckWin` (and the same in the redo path, which can also reach the winning score), and a left game in `FormCloseQuery`, but only on the branch where the game is not kept. A kept game is resumed later and must not count as lost yet. The helper for leaving should count a loss only when a game is actually under way, so closing a fresh table records nothing.

Keyboard play and the accessibility layer are separate helpers, also parented to the window. I create them after `wireViews()` so they find the views already connected. Tests should pin down four things: a win counts once, a kept game on close counts nothing, an abandoned game in progress counts as a loss, and closing an untouched deal counts nothing.